When a game asks the system to open a file or web page and no program on the computer can open it, nothing visible happens. The player gets no feedback and cannot reach the page. Instead, the player should see a message box naming the exact file or address, so they can open it themselves.

Right now OpenWithShell calls BringDesktopToFront and then returns whatever platform::OpenDocument returns. If no document opener exists, or the opener fails, the call just returns false. The desktop has already been raised for nothing, and the player is never told what should have opened. I want to work out the real target first with platform::DocumentTarget. If that comes back empty, there is nothing to show, so I return false quietly. I only raise the desktop and try OpenDocument when platform::HasDocumentOpener says one exists. On success I return true. On any other path I show a message box with the target on its own line after an explanatory sentence, and still return false, so callers see the same result as before.

The caption and text are localized strings with translator notes, which fits how the project appears to localize. DocumentTarget and HasDocumentOpener probably need adding, or at least checking, on each platform backend. Tests should cover three things: an empty target gives false with no box, a missing opener shows the box with the exact target, and a successful open shows no box.